The replay tool can turn on the in-game layer-visibility assist from the command line, but not the game's layer cue. That cue marks which layer the character is on beyond its colours, with grooves on back-layer walls and a front/back sign in the corner. Scripted runs, recordings and screenshots therefore can't show or check the cue. The tool should accept `--layer-cue`, documented in its usage text, which turns that cue on for the run.

ParseReplayOptions walks the arguments and handles each named option. `--assist` takes no value, checks that with no_value(), sets options->assist and marks game_options true, because it is a setting for the game run rather than for dumping or rendering stages. Replay then copies assist into show_other_layer. The layer cue already exists as the show_layer_cue game global, though ResetGameState does not yet clear it. The problem is that the tool has no option that can reach it. I'll follow the `--assist` pattern exactly: a valueless `--layer-cue` that sets a new layer_cue field in ReplayOptions and also sets game_options. Replay then maps that field onto show_layer_cue. That keeps it on the same path as assist, so it is probably rejected the same way when combined with `--dump-stages` or `--render-stage`, though I should confirm how game_options is checked. I'll add it to the synopsis line and give it a two-line description in the usage text.

Tests should pin down several things. `--layer-cue` should parse and set layer_cue. It should fail when given a value such as `--layer-cue=1`. It should count as a game option. Leaving it out should keep show_layer_cue at 0.